Several test files, including the one that checks the page statements against the page's list of functions, do not compile against the older Qt 6 releases the project still has to build with. They rely on the Qt string-literal namespace and its suffix operators, which those releases probably lack. Until this is fixed, the contract, page-script, web-map and night-shift tests cannot be built or run there. Those tests should compile on every supported Qt, and each test should still check exactly the same strings and arguments as it does now.

The page-contract test opens with "using namespace Qt::StringLiterals" and uses that namespace throughout. EveryBuilder builds its tricky inputs and expected function names with u"..."_s. The view case passes "550917"_L1. Builders lists every expected name and every fixed argument name as _s literals. Mismatches writes its problem messages the same way. The ADriftedListIsCaught test checks message prefixes with _s too. The sibling tests for page script texts, the web-map host and the night-shift look use the same import.

The suffix operators and the namespace that holds them are probably newer than some of the Qt releases the project supports. On those releases none of these files get past the compiler. The tests are not wrong. They just cannot be built there.

My fix is to drop the using-directive in each of these files. Every u"..."_s becomes QStringLiteral("..."), and the one "..."_L1 becomes QLatin1String("..."). I could keep the suffixes and add a local shim of operator""_s behind a version check. That would keep the diffs small, but it adds a user-defined literal that could clash with Qt's own on newer releases, and it hides the dependency instead of removing it. QStringLiteral and QLatin1String have been in Qt for a long time and behave the same everywhere. Plain char16_t literals can stay as they are: the comparisons like argument == u"dx", the join(u", ") separators, the u')' character and u'\n'. They never needed the namespace. The conversion makes some lines longer, so several entries in EveryBuilder and Builders have to be re-wrapped onto multiple lines. That changes layout only, not content.

The edge cases are in the literal contents, which must stay byte-for-byte the same. The samples mix escaped backslashes and quotes, \r\n, \u00e9, Korean text, an emoji and "</script>". Each one has to go into QStringLiteral unchanged. Pieces added with QChar, such as the lone surrogate 0xd800, 0x2028/0x2029, NUL and 0x1b, are already separate concatenations and stay that way. The string "\\u0027\\x41\\0" must keep its doubled backslashes so it remains literal text, not an escape. The view row still needs a Latin-1 view, which is what it exists to test, so it should become QLatin1String rather than QStringLiteral. QLatin1String should still convert to the QAnyStringView parameter of setMarkerMan. In the web-map host, QStringLiteral("[").append(...) calls append on a temporary QString, just as u"["_s.append did, so EvalJson behaves the same. Likewise QStringLiteral("http://...%1/map.html").arg(...) still formats the port.

The sibling files need the same treatment, otherwise the build still fails on the older Qt. That covers the page-script text cases, the web-map host helpers, and the night-shift expectations for the setTheme statement, the connect label, the theme combo text and the message box. After editing, I will search the whole tree for any remaining _s, _L1 or "Qt::StringLiterals" that would keep a target from compiling.

No new test is needed. The existing assertions are the check. StatementTextsAreExact must still match each statement text exactly. The contract test must still find no mismatches on the real list. ADriftedListIsCaught must still report exactly four problems, with the first starting "setMarkerMan: the page gets" and the fourth starting "endReplay calls endReplay". If the tests build on both an older and a current Qt and these results hold, the conversion kept the strings intact.